The image-effect tests check width and height with two separate assertions. When a resize or a turn gets the shape wrong, the report shows one mismatched number at a time, or stops after the first ASSERT, and never shows the full size that came out. Each dimension check should fail with the whole produced shape next to the expected one, so a wrong result is clear at a glance.

Right now ResizeKeepsAspectInsideTheBox uses EXPECT_EQ on width() and then on height(), once for the wide picture and once for the tall one. MirrorAndTurns uses ASSERT_EQ for width 2 and then for height 3 after turnClockwise. If the first ASSERT fails, the test aborts and I never learn the height. The results 240×120 and 90×180 only make sense as pairs, so I will compare std::pair(width(), height()) against std::pair of the expected values in one assertion. gtest prints both members of a pair when it fails. Using CTAD keeps it short. I am keeping the pair rather than a tuple because there are only two values. The reducer and DibImage tests get the same treatment, with a tuple where depth is included.

The ASSERT in MirrorAndTurns has to stay an ASSERT. The rgbGrid comparison after it assumes the shape is 2 by 3, and it would give confusing output if the shape were wrong. This file may need an explicit utility include for std::pair, so I should check what it includes now. The behaviour being tested stays the same: the same dimensions, and resize still returns false when a target is zero.